The command-line tool prints file names exactly as given, inside its error messages. A file whose name holds escape sequences or a carriage return can move the cursor, wipe the previous line and write its own text on the user's terminal. Names should be printed the way `ls -b` prints them, wherever a message names a picture. That includes the per-file prefix a batch run puts before a message. Then what the user reads is what the tool actually said.

Today the name goes into the messages verbatim. A name like "k" ESC[1A ESC[2K CR "ok.bmp" reaches stderr unchanged and can rewrite what the terminal shows. Both places a name appears need quoting the same way. One is the message text itself, as in "Die Datei '…' ist zu groß". The other is the prefix before "Mit --max-size 1030 geht es." when a batch names the picture a message is about. I want `ls -b` style: ESC becomes \033 and CR becomes \r. That is familiar and reversible, which plain stripping is not. Escaping only ESC would still let a carriage return overwrite the line.

The test builds a 1030-pixel-wide picture under the hostile name, alongside a harmless 10×10 one, and writes both to an output folder. It pins down several things. The run fails with Cli::kFailed. Stderr contains no ESC and no CR at all. Once the temporary folder path is taken out, the message begins with "Die Datei" and the quoted name. It ends with the quoted name followed by the --max-size hint. I still need to check whether the folder part of a path goes through the same quoting.